Stopping a turn while its start is still opening the live subscription can hang until the handshake's deadline if the platform never acknowledges the subscription. The session should also be marked live in the journal's folder before the turn runs. A stop issued during that window should end the start promptly and be reported as a stop, not as a connection failure.

In `execute`, the turn sets the session ID and then goes straight to `setRunning(true)` and the `start` invocation. It never takes the live-session mark that tells other journal processes this session is owned. I want to await `takeLiveSessionMark` for the session and turn first. Because that is a suspension point, I re-check with `ensureCurrent(self)` and `throwIfStopped` afterwards. The mark is stored in `m_liveSessionMark` only after the view reset, so the reset cannot clear it.

In `invoke`, the `co_await` on `m_live.connect` can sit waiting on an unacknowledged handshake. The plan is for `cleanUpSession` to disconnect a subscription that is still `Connecting`, which makes connect throw. If that exception propagates directly, it skips the `m_generation != turn` branch. That branch throws `kStopped` and handles the active-session bookkeeping. So I catch the exception into an `exception_ptr` and check the generation first. Only if the turn is still current do I rethrow the original error, so a genuine connect failure still surfaces. I prefer this over a special exception type for a deliberate close, because the generation check already tells a stop apart from a failure. A test should stop during a held subscription handshake and expect a prompt, silent stop with no start sent.